Errors in the command-line tools travel in several shapes. Some helpers print to the error stream themselves and return a bool. Others return an optional string. Printer selection, argument parsing and printing each do it their own way. The print and print-test commands here still pass the error stream into the printer choice and take an optional string for the print result. The failure message each command prints and the exit status it returns should stay as they are. Every step should report its failure the same way, so the commands read alike and the steps can be reused without a stream.

Today `choosePrinter` takes the `QTextStream& err` and writes the selection error itself, then returns false. It returns true when no `--printer` is given or selection succeeds. `reportPrint` takes a `std::optional<QString>`, and the two commands unpack `parseCommandArguments`'s optional error with `*error`. Elsewhere the project is moving to a `Failure` value (from "base/failure.h") that offers `none()`, `because(message)`, `failed()` and `message()`. `selectPrinter`, `parseCommandArguments` and probably the print functions such as `printTestRectangle` now return it. The code in this file no longer fits those signatures. So the mixed styles are the cause, not a behaviour bug.

I considered keeping `choosePrinter` as a bool writer that adapts internally. Returning `Failure` and letting the caller print is better. It matches how `setLengths` and `readChoice` now work, and it takes the side effect out of the helper. With it returning a `Failure`, `choosePrinter` reduces to returning `Failure::none()` when no name is given and otherwise passing `selectPrinter`'s result straight through. `reportPrint` takes a `const Failure&` and prints `failure.message()` when `failed()`, keeping `ExitFailure`. The held-job notice path is unchanged.

At each call site I use if-with-initializer so the `Failure` stays scoped. The caller writes `message()` followed by "\n" and returns the same code as before: `ExitUsage` for parse errors, `ExitFailure` for a printer that cannot be selected. The `Failure` named `failure` in the `choosePrinter` check of `runPrintCommand` sits in its own if-scope. It cannot clash with the earlier `failure` that is printed just before it, whatever that earlier check's scope, because a name declared in an if-initializer lives in the if statement's own scope. The header has to drop `<optional>`, include "base/failure.h", and update the `reportPrint` declaration and comment. Any other caller of `reportPrint` will need its argument converted, and `runPrintPictureCommand` probably calls it.

Tests should pin down that the output is unchanged. An unknown `--printer` should give the same error line on err and `ExitFailure` for both print and print-test. A bad option should still give `ExitUsage` with the parser's message. Leaving `--printer` out should use the default printer without error. A held job should still succeed with its notice, and a print error should yield `ExitFailure` with its message followed by a single newline.